When exporting icons to a folder, two icons with the same name (for example a group in two languages, or inputs sharing a base name) produce the same file name, so one export overwrites the other or trips the overwrite prompt. Each exported icon should get its own file, with names that stay distinct even where case does not count.

Today the exporter builds each file name with ExportFileName from the item name and format. For all-images mode it appends "-N" per image. Nothing tracks the names already produced in the run, so a second icon of the same name collides with the first. The zip save already solves the same problem with a local ZipMemberNames class. That class folds case into a std::set and appends " (2)", " (3)", ... before the extension. I'd rather lift that logic into a shared UniqueNames next to UniqueFileName than write a second copy. Make keeps the stem plus extension signature, and the zip code passes ZipMemberStem itself.

The exporter works with whole names, so I also want MakePath. It splits at WithoutExtension and puts the number before the extension. The exporter keeps one instance for the whole run. That way the overwrite options still apply only to files that existed before the run. Tests should check these cases. Case-insensitive clashes like "A.ico" and "a.ico" must become "a (2).ico". The numbering must count up correctly. A name with no extension must get its number at the end.